When the folder counter for the status bar cannot get a thread to count on, it does not handle that well: no count is shown, and the request is not reported as finished. The status bar should instead show an empty count (zero folders, zero files) straight away, and the counter should report that it is not running.

Today FolderCounter manages its own std::thread. It shares a stop flag and a generation number with the worker through shared_ptr atomics, so a stale result is dropped. It keeps a separate m_running atomic and a receiver pointer for posting back. This is the same start, stop, join and post-if-still-current pattern that the search results, OBEX receiver, send and peer-probing pages each write by hand. The search dialog already falls back to "ended at once with nothing found" when it cannot start a thread. I want that same behaviour here without another try/catch.

So I'll move the counter onto the shared Worker. Stopping it drops a result that is on its way, which replaces the generation counter. isRunning comes from m_worker, so the separate flag and the stored receiver go away, and the .cpp needs rewriting to match. The test should refuse thread starts and then check that start() shows (0, 0) exactly once and that isRunning() is false.